The random-program property test only checks that accepted programs produce HDL stores the tools take and whose ROM holds the encoder's words. It never checks that labels get the addresses the listing gives them. A pass-0 word miscount, such as a divisor naming a later label, can shift every following label and still pass. The test should catch this.

Today CheckSeeds builds a random program for each seed and runs the store check. It adds a failure with the generics, the escaped program and the check's log when the tools reject the store or its ROM differs from the encoder's words. Nothing compares label addresses. The generator will now put later labels and symbols into divisors and shift amounts. In the assembler's pass 0 such a name reads 0, so a line could lose its word there and leave every label after it too low. The store check would not see that.

I will call CheckLabelAddresses from LabelAddressCheck.h on the program text, but only when check.mbAccepted is true. A refused program has no listing worth comparing. The function returns an empty string on success, so any text it returns becomes its own failure. That failure gives the seed, the label report and the escaped program, which keeps it apart from the store failure. The header comment should name the new property. A test should pin down that labels after a forward divisor keep their pass-1 addresses.